Rewriting a large file through the atomic file writer is slow: bytes go to the system in fairly small pieces, and every replacement waits for the disk, even for a deletion's work file whose data is also kept safely in another file. Large rewrites should be cheap, and such scratch copies should be replaceable without the disk wait.

Today `write` appends the whole view to `m_buffer` and writes it once the size reaches `BufferSize`, which is 256 × 736 bytes and reserved in `open`. A large view therefore grows the buffer past that size and goes out as one oversized piece. I'll make `BufferSize` a public 1 MiB constant and slice the input so the buffer fills to exactly that size before each `writeBuffer`. I'll drop the reserve so a small file takes little memory, and use `resize(0)` instead of `clear()` so the capacity is kept between pieces. If a write fails partway, `write` returns false and the rest of the view is dropped.

Durability is all-or-nothing in `commit`: it flushes, renames, then syncs the folder. I'll move that body into a private `finish(keepOpen, toDisk)` and add `commitUnflushed`, which skips the flush and the folder sync. I'm using a separately named call rather than a second bool on `commit`, so the weaker guarantee is visible wherever it is used. The deletion code still needs a look to switch over. Tests should cover writes spanning several pieces, an exact multiple of `BufferSize`, and a planted flush fault that `commitUnflushed` never hits.